kestrel accepts some bad inputs and only notices them late, or never. A ground-truth path field such as ".." is taken as a folder name, which sends the stages' files outside the data tree. A test video with too few frames for a patch window, or with colour, and an output folder that cannot be created or written are only found after the base mixtures and every codebook have been learned. A full standard output can also go unreported. Each of these should stop the run with exit status 1 before anything is learned, with a message that names the fault.

kestrel already checks part of its input before learning. The existing test covers malformed ground-truth lines, trials with no training or test video, and a missing video folder. In each case the run stops with a named message and leaves no basedtm folder. Other inputs still pass this first check. The failures they cause probably appear only in later stages, after every codebook has been reduced. That wastes the whole learning time and gives a message that does not clearly point at the input.

The first gap is in the ground-truth fields. A path field is joined into file paths, so a value like ".." in field 4 takes the stages' files out of the tree. I want each path field checked as a plain name when the ground truth is read. The message should name the file, the line and the field number, in the form `gtruth8.txt line 2: path field 4 ".." is not a plain name`. Checking while the file is parsed is better than cleaning up the joined path later, because the user learns which line to fix. Trial 8 with a valid first line and a bad second line also shows that the check runs on every line, not only the first.

The second gap is in the video descriptors. A test video whose `_data_sets` gives too few frames for the patch window, or whose `_channels` is 3, should be refused up front, together with the folder-existence check. The messages should read "video <folder> has 74 frames of" and "video <folder> has 3 channels". I will leave the exact minimum frame count to the code that knows the window length, and the test will only match the start of the message. The test builds each bad descriptor by rewriting one keyed line of the saved descriptor, then puts the saved descriptor back afterwards.

The third gap is the output folders. Later stages write into folders such as NNClassification and histograms/trial17. If a plain file sits where such a folder should be, the run should say "cannot make or write the output folder" and give the folder's path relative to the working directory. It should do this before any learning. The probe has to cover per-trial folders too, and trial 17 is the case that shows it. The test places the blocking file, runs kestrel, and removes the file again. It then checks four things: exit status 1, the "kestrel: " prefixed message, no "Generating BaseDTM" in standard output, and an empty basedtm if that folder exists at all. Because the early checks might create the tree while probing, the test finishes by removing basedtm, codebook, histograms, TFIDF, NNClassification and Accuracy, so the cases that follow start from a clean state.

Last, kestrel prints its report to standard output as well as to files. When standard output cannot be written, the run must exit with status 1 and print "kestrel: standard output could not be written". The test redirects a run to /dev/full after the resumed runs. Other programs such as heron and wren take on the same standard-output rule, and plover the same message with status 2, so the same wording keeps them consistent.

What else needs to change is the kestrel input check itself, plus a final flush and stream-state check on standard output. The ".." ground-truth case goes into the existing table of faulty ground truths, next to the other trial cases.